Some source files pack short functions and guarded statements onto one line, for example `if (...) return false;` or a helper whose body sits in braces on its signature line. Other code puts the body on its own line. The files should follow one consistent layout so diffs stay small and readable, and no behaviour may change.

In this file, the helpers `ToQt` and `ToBytes` each fit their whole body on the signature line. `ApplyClientFields` and `EditClientInfo` use single-line `if` statements: one sets `clientInfoChanged` when the client differs from `before`, and the other returns false when the dialog is not accepted. The same compact pattern appears in the creditor, pledge, whole-number and interest-rate dialogs. It is probably the formatter's settings that allow short functions and short ifs on one line. The fix is to apply a layout that puts every function body and every guarded statement on its own line, and that fills parameter lists up to the column limit before wrapping.

I am adjusting layout only, not logic. The conditions, the return values and the order of operations stay the same. I am also not adding braces around the single-statement ifs, because that would go beyond reformatting. The other dialog files need the same reformat so the whole project matches. No new test is needed. The existing tests for client-info editing should pass unchanged, and rerunning the formatter should produce no further edits.